A link check's outcome, and the page the rot look reads afterwards, live in the HTTP client's own fields: the reply number, header, body, hops and the redirect outcome. Whatever reads the page after a check reads what the client last held. One extra request on the same client, or a refresh being followed, silently replaces it. A link's status and its page should belong to that link's own exchange, not to whatever the shared client did last. The page the rot look judges must be the very reply the check answered with, whichever worker runs it.

Today CheckRun::Transaction calls client_.Get or client_.Head and, on return, the client holds the reply. Answer() reads client_.RedirectEnd, client_.ReplyNumber and client_.CurrentURL. GetPatiently leaves its reply in the client for the caller. PageWorthReading, IsEmptyPage and PageOfReply all read Header, Body and Hops straight off the client. The header comment says the client's host and port are cleared first, so a host-less URL cannot reach the previous link's server. That guarantee rests on resetting mutable client state rather than on the exchange itself.

I want each transaction to produce a reply value. client_.Exchange(request) returns it with Number, Header, Body, Hops, Coding, RedirectEnd, RedirectTarget and Failure. CheckRun keeps it and appends its hops, and a loop now reports the reply's RedirectTarget instead of the client's current URL. The comment changes to say every transaction starts from the link's own URL. CheckLink gains an optional lastReply pointer, defaulting to nullptr, so callers that only want the status stay as they are. GetPatiently takes the reply by reference because its result remains a CheckResult. FindRot takes the check's reply and writes a followed refresh's target reply back into it. That keeps one reply flowing from the check through the rot look, instead of re-reading the client. The redirect-scheme guard now asks client_.CurrentPass().Url.

Everything that reads the client's reply fields needs a look: the rot page helpers and whatever calls GetPatiently and FindRot. Tests should pin several things down. A host-less link gives the same status whether or not another link was checked before it on that client. lastReply carries the final page's body and hops. A 429 with Retry-After inside the deadline leaves the retried reply in GetPatiently's out-parameter. A redirect loop names its target. A transport failure still yields the failure result.